The horizontal scroll bar does not behave the way this control should. Its thumb grows and shrinks with the page change, when it should stay small and the same size and the page change should only matter for clicks on the track. The mouse wheel scrolls by whatever Qt's default is, when one notch should equal one arrow click. Also, grabbing the thumb and releasing it without moving it does nothing, so a stored position outside the range stays there. Releasing the thumb should always take its position and pull the value back into range.

Today the user-facing work happens in takeUserAction, which runs on actionTriggered. It clamps valueForAction into the range, sets the slider position and raises positionChanged only when the value differs from m_position. Everything else is left to QScrollBar. The style sizes the thumb from pageStep, and QAbstractSlider handles the wheel in its own way. A release without movement probably never reaches takeUserAction, because QAbstractSlider only acts on a release when the thumb has moved. If m_position sits outside the range, that release leaves it there.

I'll pull the clamp, set and emit steps out into a moveTo(qint64) helper, and call it from takeUserAction. I'll also connect sliderReleased to moveTo(sliderPosition()), since that signal comes before QAbstractSlider checks for movement. For the thumb, I'll override initStyleOption and set pageStep to 0 there, rather than changing the real page step that track clicks use. Both painting and hit-testing go through that option, so the thumb is grabbed exactly where it is drawn. For the wheel, I'll override wheelEvent and add up angleDelta in m_wheelTurn. It uses y, or x when y is zero, so tilting works too. Each full 120 units triggers SliderSingleStepSub when turning away and SliderSingleStepAdd when turning toward the user. Going through triggerAction keeps the wheel on the same path as the arrows. Partial deltas from high-resolution wheels carry over to the next event. Several notches in one event loop until fewer than one notch remains.

Tests should check several things. One notch moves exactly one line change in the right direction, and two half notches add up to one. A horizontal tilt works. The thumb's rectangle stays the same size for different page changes. Releasing an unmoved thumb while the stored position is outside the range clamps it and raises positionChanged. The header comment needs to describe all three behaviours.